The benchmark programs each copy the same lines that point cache, config, data and home at a throwaway directory, so they stay away from the user's own cache and settings. The copies have already drifted apart. The isolation should live in one shared place that every benchmark uses, so it stays consistent.

Today this benchmark's main makes a QTemporaryDir. It sets XDG_CACHE_HOME, XDG_CONFIG_HOME and XDG_DATA_HOME to subdirectories of it, points HOME at it, and creates a Documents folder inside. The frame benchmark has nearly the same block but skips the Documents folder. That is exactly the kind of drift I want to stop. I'll move this into one QuillonTest::isolateHome helper in support/TestEnvironment.h and call it first thing in both mains, before registerUrlSchemes, QtWebEngineQuick::initialize and the QGuiApplication, so nothing reads the real home first. The other benchmark already sets QT_QPA_PLATFORM and QSG_RENDER_LOOP right after the isolation, so its order is unchanged.

The key edge case is lifetime. The QTemporaryDir used to be a local in main, so it lived for the whole run. The helper has to keep its directory alive until the process ends, probably through a static, instead of deleting it on return. The helper should also create Documents, since this benchmark needed it and it does no harm to the other. A check worth pinning down: after the call, HOME and all three XDG variables point inside one directory that still exists, and Documents is in it.